Some Word documents carry character and paragraph formatting whose FKP file offsets do not line up with the offsets recorded in the piece table. This looks like a consistent shift. Today such files lose their formatting, because lookups by the piece's own offsets find no runs or the wrong runs. Formatting should still be recovered for these files, so that the extracted text keeps its bold, styles and paragraph properties.

Right now readCharacterProperties finds runs by taking a piece's own fcBegin and fcEnd. It looks those up in the CHPX bin table through bte.find, loads each page with charPage, and clips runs to the range. Paragraph lookups work the same way through paraPage. If the FKPs were written with offsets that differ from the piece table, nothing matches, and the piece either gets no properties or gets a neighbour's. The cure is a separate pass, matchShiftedOffsets, that runs right after both bin tables are parsed in build. It decides whether the offsets disagree. If they do, it records one optional shift per piece in m_shifts and gathers every run from all listed pages into sorted m_shiftedCharRuns and m_shiftedParaRuns, using a templated allRuns.

I'd rather compute a shift per piece than a single global one. Different pieces may be displaced differently, and a piece with no sensible match should get no runs (an empty optional), not a guess. In the character pass, a shared lambda moves the piece's range by the shift, clips runs, and subtracts the shift again before apply. When m_shifts is empty, the old bin-table walk stays as it was. Paragraph lookup needs a matching helper, paraRunAt, that returns the run holding a given fc through the bin table. It returns nothing when there is no PAPX table or the fc does not fit in 32 bits. Tests should cover a file with shifted offsets keeping its bold runs and paragraph properties, and normal files keeping their current output.